The chance-band test builds its 大乐透 run of draws 26085–26088 and their real prizes by hand, inline. Other tests probably need the same fixture. The setup should live once in the shared test helpers, with the same draws, order and prizes, so the tests stay in step.

Right now AgreesWithRandomTicketsBoughtOneByOne builds the run itself. It maps each real draw's issue to its prizes, then looks up 26088, 26087, 26086 and 26085 in the bundled history in that order, newest first, and builds a DrawPayouts from them. That is a fair amount of lookup for one test. Copying it into any other test that wants the same real run would let the copies drift apart. The shared helper header already gives realDaletouDraws and daletouHistory, so a function beside them that returns both the prize map and the ordered draws fits there naturally. One struct return keeps the two halves together.

The helper has to keep the exact issue order, and the test still uses only the first three draws, with 26085 there to supply the pool before 26086. Like the inline code, the lookup dereferences find_if without a check, so a missing issue is undefined behaviour. The header now needs <algorithm> and <map>. The test itself should still check the band against brute force on those three draws, and the result should not change.